vesk verify reads every case through one NextCase call at a time. On compressed (bytecode or zlib) system files that makes it slow, since each case costs a call and a copy. Verify should read such files in batches, cutting the per-case overhead while reporting the same case count and errors.

Verify now loops on NextCase and updates progress once per case. The iterator already has NextCases, which writes cases to a caller's block at a given stride. It has a fast path only for uncompressed data whose stride matches the case length. Everything else, coded data included, falls back to ReadInto one case at a time. So for compressed files there is nothing to gain until the codec can decode several rows in one call. I plan to give the codec a ReadRows, declare a private ReadCoded beside ReadWhole, and route NextCases to it when there is a codec and no staging.

ReadCoded must advance fFileRow and fTargetRow by the cases it reads, and call SettleRowCount on a short read, the same as ReadWhole does. The header comment on NextCases should also list verify as a user. Verify falls back to NextCase when the iterator is not a SystemFileDataSource::Iterator, or when a block fits fewer than two cases.

Tests should check that the case count matches the plain NextCase path for compressed and uncompressed files. They should also cover a batch ending exactly at the end of the data, and errors for truncated data surfacing as they do through NextCase.